The File class carries a whole-file ReadAll helper alongside its primitive Read, ReadAt and Write operations. It is a convenience layered on Read rather than a core operation, and it widens the class's surface. The class should be left with only its primitive I/O operations.

Today ReadAll clears the output string and reserves openedSize_ when that is positive. It then loops over Read with a 64 KiB stack buffer, appending each chunk, and stops when Read reports zero bytes. It returns any error code from Read at once, which leaves a partial prefix in the string. Nothing in it needs private state beyond openedSize_ as a capacity hint. Callers that still want whole-file reads can probably loop over Read themselves or use a free helper, so I am dropping it rather than fixing or reworking it in place.

The declaration in the class header has to go too, and I need to search the project for every caller of ReadAll. Each one must be moved to whatever replaces it, probably an equivalent Read loop, with the same behaviour on error and on empty files. Write, Read and ReadAt are left alone, including the fault-injection check in Write. Tests that exercised ReadAll should be retargeted or removed. The build should confirm that no references remain, and the existing Read tests should keep covering end-of-file and injected faults.